The client keeps its own copies of the game's rule numbers in its header: word lengths 3 to 10, the number of boxes, and five words per box. Other rule numbers, such as player seats, row scoring and the longest turn, are defined elsewhere, some under the host and net code. These copies can drift apart, and the client already reaches into the host for scoring. The rule constants should live in one shared place that client, host and UI all read from, so that the game rules have a single definition.

Right now the client header defines kMinWordLength as 3, kMaxWordLength as 10, kBoxes as the count between them, and kBoxFull as 5. Game sizes m_boxes with kBoxes and indexes it through box() and boxAt() by subtracting kMinWordLength. The seat arrays use an unqualified kPlayerSeats that probably comes from another header. In the source file, Game calls host::rowPoints for box scores, uses net::isPlayerSeat and net::kMaxSeat, and has a local kLongestTurn. The GameBoard UI reaches into client:: for kTiles, kBoxes and kPlayerSeats. So the same rules are spread over client, host and net.

I will gather these into a rules namespace and make client code read from there. In this header that means including rules/Words.h, dropping the four local constants, and qualifying the uses as rules::kMinWordLength, rules::kWordLengths and rules::kPlayerSeats. I could keep the client names as aliases of the rules values. That would still leave two names for one number, so I will qualify every use instead. The changes follow from that. Game.cpp switches to rules::rowPoints, rules::kWordsPerLength, rules::kLongestTurn and the rules seat helpers. GameBoard switches to rules::kZirkedTiles and the rules word-length constants. Any other code still using client::kTiles or client::kBoxes also needs a look.

The values must stay the same, or box indexing breaks. rules::kWordLengths has to equal kMaxWordLength minus kMinWordLength plus one, and kWordsPerLength has to be 5. Otherwise the green/red colour switch and the "filled" sound in addToBox move. A test should check that box(length) maps 3 through 10 onto the array, that the fifth word in a box turns it red and silver, and that the turn time limit and seat bounds accept the same ranges as before.